The conversion speed benchmark runs each movie once. It has no control over how many threads render, so it cannot show what parallel rendering gains over a single render thread. It also cannot confirm that the output file stays identical however many workers render it. Its "at most on two idle cores" estimate also assumes one render thread bounds the speed, and that is no longer true.

I want the benchmark to convert each movie with one worker and again with one worker per core, and to report both runs. When the two files differ, it should say so. That keeps determinism visible.

Today the benchmark's Convert reads the movie info and prepares a job with cleared options and the movie's own size. It runs an OfflineCapture to the last frame, timing both wall clock and processor time. It prints frames, movie seconds, wall seconds, the real-time factor, the resolution and the render seconds, then returns nothing. main calls it once for the demo, if that file exists, and once for the heavy movie. The capture now renders on several workers, and SetRenderWorkers selects the count, with 0 meaning one per core. So a single run can only show the default count. I have no baseline to compare against, and I have no check on the capture's promise that the file is the same whatever the count.

I plan to give Convert a workers parameter and pass it to capture.SetRenderWorkers before Run. After printing, I will read the output file and return its SHA-256 from QCryptographicHash. Every failure path returns an empty QByteArray. That covers unreadable movie info, a failed capture, and an output file that will not open. A small ConvertBoth then runs Convert with 1 and with 0, and prints a line if the digests differ. The output check is deliberately weak: it fires only when the first run produced a hash. If the second run fails, its empty digest will not match the first, and that also counts as a difference, which I accept. Both runs write to the same output path. That is fine because they run one after the other and each hash is taken right after its own run.

I considered keeping both files under different names and comparing them byte by byte. A digest is simpler, it needs no second path, and it keeps only 32 bytes per run alive. The per-line label is "1 worker" or "per core". I do not print the actual core count, because the capture clamps the count itself and "per core" describes the request honestly.

The bound estimate needs revisiting. It divided movie seconds by the largest of half the processor time, the render seconds, and a tiny epsilon. That treated the render thread as one core's serial work. RenderSeconds is now the processor time summed across all render workers, so it no longer bounds wall time. I will drop it from the max and keep cpu / 2 with the epsilon, which needs only the two-argument std::max. I will remove the comment about the render thread being one core's work. The two-cores wording in the printed text stays, since the bound still divides by two.

The format string gains a %-9s column for the worker label, and the argument order has to match exactly: title, label, frames, movie seconds, wall, ratio, resolution, cpu, render seconds, bound. I also need the includes for QCryptographicHash and QFile.

Running the benchmark now tests two things. The per-core run should be faster than the single-worker run on a multi-core machine. The more important check is that the "files differ" line never appears for the demo or the heavy movie, because the capture's header promises identical files whatever the worker count. A proper test elsewhere should assert equal hashes directly and not rely on benchmark output.